The profile dialog opened from the dock shows the avatar, name, user name, e-mail and a sign-out button. It cannot change the profile photo. It only shows a note saying that this will come later. Users should be able to pick an image from disk and have it become their avatar. They should see that the upload is in progress and get a clear message if it fails.

Today the header's ProfileDialog holds the profile, the loading, signing-out and error state, and widgets for the avatar slot, the name, the handle and the e-mail. The class comment says photo changes are not supported, and the constructor adds a placeholder note. I want two entry points that both call one public changePhoto(). The first is a round camera badge sitting on the avatar's lower-right corner. The second is a tonal "Change photo" button above sign-out. To place the badge, I need a fixed-size box in the avatar slot, m_avatarBox, so the badge can be positioned as a child over the avatar. I keep the work in a private coroutine _changePhoto, the same way _load and _signOut already work. I add isUploading() so tests and the buttons can follow its state.

The edge cases are re-entry and cancellation. I track picking separately from uploading, with m_picking and m_uploading, so a second click while the file dialog is open or while the upload runs does nothing. A cancelled pick must send no request, must leave errorText empty, and must leave the button enabled. Tests should pin down three things. A successful pick makes the avatar change and shows a "Profile photo updated" toast. A refused upload, a file that is not an image, a refused set-avatar call, or an unreadable file each keep the old photo, show a message saying what went wrong, and free the buttons again.